The sockets code still reaches the shared foundation layer through the old `ui` location and namespace. That layer supplies components, streams, exceptions, event firing, ANSI text conversion and the application object, and it is not user-interface code. It now lives under `framework/` with the `fw` namespace, so this translation unit no longer matches its headers and reads as if networking depends on the UI. The socket implementation should use the new location and namespace everywhere. Nothing about how sockets connect, read, send or report errors should change.

The socket implementation includes `ui/Ansi.h` and `ui/Application.h` and uses `ui::` qualification throughout. `TmsSocketBase` derives from `ui::TComponent`. Every event is raised through `ui::Fire`: read, write, out-of-band, connect, disconnect, line sent and received, transfer progress, connecting, listener start and stop, and connection requested. Both message handlers catch everything and pass it to `ui::Application().HandleException(this)`. The stream transfers take a `ui::TStream` and seek with `ui::SeekOrigin::Beginning`, and the host text goes through `ui::FromAnsi` and `ui::ToAnsi`. None of this is visual.

The problem is naming, not behaviour. The foundation headers are moving to `framework/`, and their namespace is becoming `fw`. The socket header already has to move with them: it includes `framework/Classes.h`, `Exceptions.h` and `Streams.h`. It also declares the events as `fw::TNotifyEvent`, the error classes as deriving from `fw::Exception`, and the `SendStream`/`ReceiveToStream` parameters as `fw::TStream`. Once that happens, this file's definitions have to use the same spelling. Otherwise the old includes fail outright, and the stream member definitions would not match their declarations.

I could add a `namespace ui = fw;` alias and keep the body as it is. I reject that. The include paths must change anyway, and the alias would keep the misleading name alive in exactly the code the rename is meant to clean up. A one-for-one requalification is mechanical and easy to review, and it leaves no second name for readers to wonder about. The FTP client gets the same treatment for `TStringList`, `TMemoryStream`, `TFileStream`, `FileMode`, `TObject` and its Ansi helpers, so the whole `net` directory ends up consistent.

A few things deserve care. `TmsSocketBase` carries `Q_OBJECT`, so moc output refers to the base class. That output is regenerated from the header, but I should rebuild cleanly rather than trust stale generated files. The catch-all blocks in both `HandleSocketMessage` implementations must keep their exact shape. They are there because no exception may cross the event loop's dispatch, and only the qualifier on `Application()` changes. The arithmetic in `PercentOf`, `ClampToInt32`, the `kTransferBlockSize` loop and the line-length handling all stay as they are. Behaviour depends only on the renamed entities being the same types and functions, which I should still confirm by looking at the moved headers.

Beyond this file, anything else that includes the socket or FTP headers, or names `ui::` types in net code, needs the same update. I should search the project for lingering `ui/` includes and `ui::` qualifiers outside actual UI code, and check that the build files list the relocated sources.

For testing, the point to pin down is that nothing observable moved. The new framework tests cover error-report wording and that `fw::Application().HandleException` shows an error dialog titled "Drovanel" with a trailing full stop added where the rules call for one. A socket-level check would be worth adding if feasible: an exception thrown from an event handler during socket message handling should be reported the same way and not escape. Beyond that, the existing socket and FTP tests should compile against the new names and pass unchanged. That is the real guarantee this is a pure rename.